A few lines in the single-instance guard and its header do not match the project's formatting style. The bind-and-listen condition is wrapped differently from the style. An empty if-body holds a comment inline. A member's trailing comment is out of alignment with its neighbours. The code should be brought in line with the formatter so that it stops reporting differences and later changes stay free of unrelated noise.

In listen_on_path, the bound flag is computed from bind followed by listen with a backlog of 8. Today the expression breaks after the && and aligns the continuation under the first call. The formatter instead wants a break right after the equals sign, with the whole condition on one indented line. In stop, the write to wake_ whose failure is ignored has an empty body that holds an inline block comment. Moving that note onto its own line inside the braces keeps its meaning: a failed write is harmless because the close that follows still wakes the thread. In the header, the trailing comment on wake_ needs padding so it lines up with the comment on listener_ just above.

None of this changes behaviour. The condition, the umask handling, the poll wake-up and the join order all stay the same. No new test is needed. A formatter check in the build, if the project has one, should pass on these files, and the existing tests should still pass unchanged.